Removing a page from the site tree today only takes it out of the site; its file stays on disk and has to be deleted by hand. When someone does delete it, any links to it from other pages silently break. On removal, the user should also be offered the option to move the page's file to the desktop trash, and be told which links will break. If they decline, the file stays. A trash that cannot be set up must not leave the file somewhere unexpected, and a failed move should keep the page in the site.

Right now `cmdDel_Click` asks the remove question and then calls `removePageAt` directly; nothing touches the file. I want a second yes/no question after the removal is confirmed: move the file to the trash too? It should list the references that lead to that file, using the same scan the rename planner already does. So I'll give the planner a list-only mode and add `renamePlan::linksTo`, which returns a plan whose changes have empty `after`. The scan can be slow, so I start it on the thread pool before the first question and cancel it if the user says no. If the file doesn't exist there is nothing to offer, and the page is just removed. If the trash move fails, the user gets a message and the page stays, so site and disk stay consistent.

One trap in `QFile::moveToTrash`: when the user's generic data folder doesn't exist yet, as on a fresh account, it can fall back to a "files" folder below the working folder and still report success, with a relative path. I'll create the data location first. If the returned path is still relative, I put the file back, remove the stray .trashinfo, and report failure rather than trusting it.

The test should open a site with three pages and remove page 2 with both questions answered yes. Then it should check the exact prompt text, including the two broken links with their page names, line numbers and link values, and that the file's bytes end up in data/Trash/files. Next it removes the next page and declines the trash: the file must remain, only the page goes, and no failure message appears. Finally, no "files" folder may exist in the working directory.